When an INSERT or UPDATE writes a text longer than its field allows, the driver quietly cuts it to the column size and reports only a truncation warning, so the stored data silently differs from what was sent. Such a text should be refused with an error that names the column, its length in characters and the field's maximum. A multi-row INSERT or UPDATE should leave nothing written when any row is refused. A stored text already over the limit must still survive being written back unchanged, for example by "SET S = S". An UPDATE that assigns one column twice should also be refused.

Today UpdateRowValues renders the value and passes it to FitWrittenText. Unless the row already holds that exact text, FitWrittenText calls FitText. For an SQL_VARCHAR column with a positive columnSize, FitText cuts the text to that many UTF-8 characters and returns kMsgCut. The cut text goes into the pending row, and that code comes back as the call's result. The caller gets a warning while the value is actually lost. The limit that matters is the field's maxlength, not the reported SQL size, and the cut applies only to VARCHAR columns.

I'm replacing the cut with a refusal. The new check, CheckTextLength, counts characters against column.maxLength. It returns success when there is no maxlength. Otherwise it records a failure on the cursor's connection, naming the column, the character count and the limit. It falls back to the bare id when there is no connection. The text is no longer mutated, so it becomes a const reference. UpdateRowValues returns the first failure and otherwise returns kMsgSuccess, not a carried warning id. RowHoldsValue stays the gate in front of the check. A text that was stored before a size was lowered, or stored without enforcement, is no new text when written back whole, and it must not be refused.

A refusal is only half the job if INSERT and UPDATE still call WriteRow per row. Rows built before the bad one would already be in the write cache. So the statement code first builds every row and sets each completed pending row aside with SetRowAside. Only afterwards does it write them with WriteRowsSetAside. The settings pseudo-table writes by the cursor's position, so it cannot be deferred, and SetRowAside writes it at once. When a set-aside row fails to write, I discard the pending row and return the error. Rows written before it in that loop are not undone, so this protects against refusals during building, not against failures while writing. For INSERT, the setting of transactionFlags[0] after a write moves to the point where the built rows are actually written.

Elsewhere, the bind step's duplicate check for insert columns generalises to SET assignments, so an UPDATE writing one column twice is refused as a duplicate column. Comments on the write path and in the statement file need updating to describe refusal and set-aside rows rather than cutting. The header comment for the old FitText goes too. Any other callers of FitText probably need a look.

Tests should cover several cases. A text of exactly maxlength characters is accepted, and one character more is refused with the column named. Multibyte text is counted in characters, not bytes. A field without a maxlength takes any length. A multi-row INSERT where a later row is too long leaves no row written, and so does an UPDATE touching several rows. "SET S = S" on an over-long stored value succeeds. An UPDATE assigning one column twice fails with the duplicate-column error. Writes to the settings pseudo-table still work.